The public header declares unprefixed constants such as LIST_DRIVER and WIN_XP32, which can collide with a host's own names. It also declares the library's internal INI key-name table, which is never exported. Callers need MFG_-prefixed names, with the short names still there by default and a way for a host to switch them off.

Today the header puts the list kinds and OS variants into the global namespace under bare names, and declares MFG_KEY_NAMES, MFGKEY_* and MFG_KEY_NAME_SIZE even though its own comment says the table is private to the library. So this C probe reads the key table back for public_header_test.cpp. I am giving the enumerators an MFG_ prefix and defining the short names as a second enum whose values come from the prefixed ones, so the two sets cannot drift apart. The short names sit behind MFGLIST_NO_SHORT_NAMES so existing hosts keep compiling. The key table leaves the public header, and probably belongs in an internal header, which I still need to check.

Because the table is gone, the C probe now reports constants instead. It mixes short and prefixed names (LIST_DRIVER, LIST_SOFTWARE, MFG_WIN_XP32, MFG_WIN_VISTA32, MFG_WIN_VISTA64), which proves that both sets compile as C. It keeps the MFG_CreateIniFile_t check. It returns 0 if the buffer holds fewer than 5 values. The library's own code and tests move to the prefixed names, so they still build with the short names switched off. public_header_test.cpp needs to call mfg_c_constants and check that C sees the same values that C++ does.